The radio end-to-end tests and the transfer benchmark each build the same simulator setup by hand: a temp dir, config and serial-port environment variables, a sim process, event loop, clock, serial link, channel plan, test form and link exchange, torn down in a set order. Two copies are already drifting apart. We want one shared setup that both use, so that a new simulator-backed test or benchmark gets the same environment and teardown without copying it again.

Right now RadioEndToEnd and Bench each hold a TempDir, a SimProcess pointer, a CEventLoop, a CRealClock bound to the loop, a CSerialLink, a CChannelPlan, a TestLinkForm and a CLinkExchange built from those. Each sets XDG_CONFIG_HOME and MERLIN_SERIAL_PORTS under the temp dir and resets the exchange first in its destructor. The copies already differ. The test fixture starts the sim on demand and adds "--link" plus "--dump" to dump.txt, then asserts the sim path is not empty. The benchmark starts it in its constructor with "--pace" and only "--link". I am moving all of this into a support base, SimRig, in tests/support. Both will inherit from it: the fixture as a protected base next to ::testing::Test, the benchmark as a plain base.

The base's StartSim has to report success rather than assert. ASSERT_* only works inside functions returning void, and the benchmark does not use gtest assertions at all, so the fixture keeps a thin void StartSim that wraps the base call in ASSERT_TRUE. Whether the base always adds "--dump" probably needs a check, since the benchmark never passed it and the dump file may cost time. Member order must stay as it is so that loop, clock, port, plan and form are built before the exchange. The exchange must still be reset before the others are destroyed. The existing end-to-end tests and the benchmark should keep passing unchanged; that is the test that the shared setup behaves the same.